Today the built-in skin pictures (title bars, buttons, progress bars, tabs, language flags, LEDs) are drawn at run time, the first time each is asked for, and then held in a process-wide cache behind a mutex. Every program that starts pays that drawing cost and keeps its own heap copy of every picture. The console pictures are decoded from PNG at run time in the same way. We want all of these pictures produced once when the program is built, so that at run time the program only uses ready-made constant pixel data and does no drawing or decoding.

Right now this file owns a private QHash registry from picture name to a PictureDef holding a size and a draw function. builtinPicture(name) locks a static QMutex, looks in a static QHash cache, draws on a miss, asserts the result is the registered size in Format_RGB32, and stores it. builtinPictureNames() returns the sorted keys. So the drawing code is linked into the program and runs lazily, and every picture ends up as a heap QImage held for the whole run.

To draw at build time, a bake_pictures tool has to walk the registry itself, so I'm making it public. PictureDef moves into the shared pictures header and gains a name field. The registry becomes a std::vector instead of a hash because the baker only needs to iterate, not look things up. I'm keeping draw(def) as a thin wrapper so the size and format assertion is still checked on every picture the baker writes. The mutex, the cache and the name listing all go. I considered keeping builtinPicture with a baked fallback, but leaving two sources of the same pixels would let them drift apart. Everything moves into skin::pictures alongside the drawing functions, so the using-directive is no longer needed.

Other code has to follow. The language flags become languageFlag in the same namespace and stop adding themselves to an ImageList. The LED pictures get a ledPictureNames list so the baker can enumerate them. The run-time loaders, GetBuiltinBitmap and the console panels, switch to reading baked data and share its frames instead of copying them. The de-duplication that QHash::insert used to give for free (it silently overwrote repeats) is gone with the vector, so a test should run the registry and confirm the names are unique. It should also draw every entry and check the size and RGB32 format, and check that the baked output matches a fresh draw.